The shared `runtime` folder lumps console handling, the server link and record files together. The tools also describe what they expect with a bare boolean that says "this tool takes a record file". The code should be split into clear areas. Each tool should declare its positional arguments by name, so replay-like tools and their help text stay readable and can grow.

Today board_recorder's main includes console_input, interrupt and server_link from `runtime`. It passes `start_tool` a CommandLineForm whose fourth field is `false`, meaning no record-file argument. Replay tools pass `true` and then read a dedicated `record_path`. That flag can only describe one fixed kind of positional argument. The `runtime` folder also mixes terminal, network and file concerns. I am splitting it into `console` (console_input, interrupt, program_start), `link` (connection, frame) and file/record areas. The fourth form field becomes a list of named positional arguments, and lookups go through `value(name)` for both positionals and options.

For board_recorder this only means the new include paths and an empty `{}` in place of `false`. It declares no named positional arguments, so its behaviour should not change. Every other tool, fuzzer and test that names `runtime/` paths has to move too, including the blocking-calls allow-list and its folder scan. Tests should check that `value("RECORD_FILE")` gives the positional even when it looks like "./-h", and that a tool with no positionals still parses as before.